The series command opens whatever link a book names with the system's default program, without asking, as soon as the book has no "sk.htm" help page or says the link comes first. A book can name anything there, not only web pages. The command should open only http and https pages, and only after the reader agrees. It should refuse any link in turn-off (kiosk) mode. The reader should always be told why a link was not opened.

Today OpenSeries asks PlanSeries for a plan and shows "sk.htm" unless force_link is set. Otherwise it passes plan.link straight to OpenWithDefaultProgram and warns only if that fails. So the book's text picks what gets launched and nobody confirms it. HelpController holds no window to hang a question on, and it has no idea whether the run is in turn-off mode. That is why the constructor needs a QWidget& window and a bool turn_off_mode, and why MainWindow has to pass *this and command_line.turn_off_mode.

I am putting the decision in a separate function, DecideSeriesLink, that takes the link and the mode and returns refused-in-kiosk, refused-address or ask-first. That keeps the rule testable without any UI. A test should cover http and https links, other schemes, and turn-off mode. When no one can answer (reporter_ is not Interactive), I tell the reader and stop. The question is a window-modal QMessageBox opened with open(), not exec, so it matches the async file dialogs elsewhere. It uses plain-text format, because the book supplies the address. It defaults to No and deletes itself on close. An empty link still does nothing.